The fading-frame helper reaches the graphics device through the global GraphicsDevice::Instance() and hides the device from its callers. Scenes now get their rendering state passed in explicitly. This helper should present through the device the caller hands it, so that no hidden global is left in the render path.

Right now PresentFadingFrame takes only the scene-drawing callback and a fade value. It fetches GraphicsDevice::Instance() itself, clears to opaque white, begins the scene, runs the callback, draws the white overlay with Sprites::DrawWhiteOverlayAlone(fade), then ends and presents. The rest of the render code is moving to a RenderContext that carries the device. Sprites functions such as Image and DrawCentred now take that context, so DrawWhiteOverlayAlone probably needs it too. I'll add a const RenderContext& as the first parameter, take the device from render.device, and pass render through to the overlay call. I considered passing only a GraphicsDevice&, but the Sprites calls want the whole context, so one parameter covers both needs.

Every caller has to change as well. Title and Game probably have a context.render they can pass. The order of clear, begin, draw, overlay, end and present stays the same. A test should check that the clear, the scene calls and the overlay all go to the passed-in device and not to a global one.